The test helper that reports where keyboard keys go ignores open popups. While a combo list or context menu is open it names the modal window's focused control or the focused widget instead. Tests that type into an open list, or check that scan keys are not taken while one is open, then aim at the wrong target.

Today keysGoTo checks QApplication::activeModalWidget first and then falls back to QApplication::focusWidget or the active window. A popup is neither. When a combo's drop-down or a menu is open, Qt delivers key presses to the popup, so the helper names a control that does not actually get the keys. This matters more now because the new scan-mode filter in scan_entry steps aside when activePopupWidget() is set. Tests around that need to send keys where a real keyboard would.

The fix is to ask QApplication::activePopupWidget() first and return its focusWidget, or the popup itself when nothing inside it has focus. This is the same pattern the modal branch already uses. Popup goes before modal because a popup opened inside a modal dialog still takes the keys. A test should pin down that keys typed with a combo list open reach the list, not the scan box.